Moving items to the Trash and emptying or measuring it has three gaps. If a move call is killed after writing an item's restore record but before moving the item, that record stays in the trash for good. When a folder and something inside it go to the Trash in one call, the inner item is not reported as moved, although it is in the Trash. Measuring or emptying a very large Trash reports no progress and cannot be cancelled. The wanted outcome: stale records get cleaned up, inner items count as moved, and trash jobs report progress and stop when cancelled.

Today `TrashBatch::MoveAll` writes each item's restore record and makes it durable before the item moves. A crash therefore leaves an item either in place or in the Trash with its record. The reverse case is not handled: a record whose item never arrived stays in `info/` indefinitely. The header also says that an item inside a folder moved earlier in the same call "is gone and stays there". In the implementation, a path whose folder can no longer be found simply returns, so its answer is never marked moved. The caller then sees a failure for an item that actually sits in the Trash inside its parent.

For the stale records, my first thought is to remove every record without a matching item in a trash the call has just moved into. That would race with other programs that use the same trash. Another implementation may write its record and be about to rename its item in. So I only remove records older than a settle time, `kTrashRecordSettleTime`, set to 60 seconds. A record written by a call that was killed long ago is well past that. One written moments ago by someone else is left alone. The call's own records all have their items by the time cleanup runs, so the call never competes with itself. Tests need a record that looks old without waiting a minute, so the `TrashBatch` constructor takes the settle time as a parameter, defaulting to the constant. The batch context carries it down to a new cleanup helper that runs over each trash the call filled.

For items moved along with their folder, the run needs to remember which folders it moved and under what trash name. A later path inside one of them can then be checked and answered as moved, with no record of its own. It is not copied or given a second record. This check belongs both where a path's folder cannot be opened and where a pending item finds its folder no longer in place. I'll reword the `MoveAll` comment to match, and also state there that a record without its item is taken back by the call that wrote it, or later once it has settled.

For the jobs, `TrashDrives` already carries the drive table, the bound and a test hook. It is the natural place for a `CancelToken` and a `ProgressSignal`, so I avoid adding more overloads of `MeasureTrash` and `EmptyTrash`. The tree walk that both functions use gains the same two arguments and passes them to the folder walker. A cancelled walk must return false, not count as complete. `EmptyTrash` then answers false after a cancel, and its comment should say so.

The edge case that matters on cancel is what is left behind. Every item that remains must still have its record. The emptying order should therefore never remove a record before its item. I still need to check that the removal of records follows the walk over `files/` in that way.

A test should fill a home trash with many items and records. It should check that measuring counts them and signals progress, then start emptying on another thread and cancel once removals are visible. After that it should expect a false result, a non-empty remainder, and `info/` holding exactly one record for each item left. Separate batch tests should cover three more cases: an old orphan record removed, when the batch is built with a short settle time; a fresh orphan record kept; and an inner item answered as moved.